In series_group, the per-group count of series orders needed (max_order) is found with a loop that exits early. Its exit branch mispredicts whenever successive groups need different orders, which slows a hot path. The count should stay the same and be computed without that branch cost.

Today series_group stores the lane values of q, takes their maximum q_max, and then counts max_order with a while loop. The loop advances while max_order is below kLaneMaxOrder and q_max is at or above kOrderFrom[max_order]. Its trip count depends on the data, so when neighbouring groups land on different orders the predictor misses the loop exit. I could try a lookup keyed on q_max or a binary search. But the table is small and bounded by kLaneMaxOrder, so a fixed-length loop that adds the result of each comparison gives a branch-free count the compiler can unroll.

This only matches the old result because the thresholds in kOrderFrom rise with k. The number of entries at or below q_max then equals the index where the early-exit loop stops. That assumption deserves a comment and probably an assert or a check of the table. If q_max is NaN, every comparison is false, so both forms give 0. A test should compare the new count with the old loop for q_max below the first threshold, exactly on each threshold, above the last one, and NaN.